The timed recorder code and the pages that use it do not follow one formatting style. Short guarded statements are split over two lines in some places and kept on one in others, and trailing comments are aligned inconsistently. The files should read uniformly under the project's formatting settings, with behaviour left exactly as it is, so that later diffs show only real changes.

In TimedRecorder::startStop and tick, the single-statement ifs are broken across two lines. These are the status-text calls guarded by startedAfterFirstTick, the stopwatch reset when m_index is 0, and the saveDue emit when the interval reaches kAutoSaveIntervalMs. YtPage breaks the same kind of guards across two lines as well. Its one-line function bodies, YTtimerTimer and ytASbitmapClick, are on the other hand compact. The header pads its trailing member and signal comments to a wide column. All of this looks like the output of a formatter configured differently from the one the project now uses, probably one that never allows short ifs on a single line, allows short function bodies on a single line, and uses wide comment alignment.

I mean to reformat rather than hand-edit. The formatter is the source of truth, so a manual tidy would just drift again. The ++m_index / endOfRun if-else stays split, and I leave it that way. Nothing semantic may move. Conditions, call order and the tick() call placed between the two status-text checks all stay identical. The existing behaviour tests should pass unchanged. The useful extra check is that a format-check run now reports these files as clean.